When a window closes, the drawing record of the thread that closes it keeps pointing at the freed port. Any later drawing through that record reaches a dead window. Once a window's port is freed, the record should stop naming it, while any other port it names stays.

Today, SessionDrawPar() returns the calling thread's record: the render scope's if the thread is in one, otherwise the session's. The record's port field is only a plain pointer. Deleting a plat::draw::Port does nothing to a record that names it. I don't want every close site in the interface to clear the record by hand, because one missed site brings the bug back. Instead, the port's destructor can report the free. plat::draw::SetPortFreedHook lets me register a callback once, during static initialization, through a throwaway const bool. The callback clears dp->port only when it equals the freed port. It covers the case where no session exists, since SessionDrawPar() then returns null.

This hook only touches the record of the freeing thread. Records on other threads that name the same port would need a separate look. I'll also document this in the SessionDrawPar comment. The tests should cover two things. Deleting the port the record names leaves it null. Destroying an unrelated port leaves the record's port unchanged. The close-then-render test should also check that the record is null right after the delete.